In preview watch mode, the index and the wardrobe page are kept live, but the dressing-room page (dressing-room.html) is not kept with them. While the watch runs, it should carry the same self-refresh as the others. It should show the same banner when game.json fails to read, and drop that banner once the file reads again. When the watch stops on Ctrl-C, it should stop asking to refresh. As things are, someone previewing the dressing room sees a page that goes stale or misleading while they edit.

The watch test already covers four stages for the index and wardrobe.html. While the watch runs, each page must contain the meta refresh tag with content "1". A game.json that does not read must put the "told" banner text into each page while leaving the last report whole, including the 0-Aldric.png picture. Once the file is fixed, with Aldric renamed so that 0-Aldo.png appears, the banner must be gone. After SIGINT the refresh tag must be gone too, since nobody writes the pages again. The dressing-room page is probably written by the same report code but is left out of whatever step adds the refresh and the banner, or strips them at the end. That step probably works from a fixed set of pages, and the place that gathers them still needs a look.

I would rather have the watch handle every HTML page the report writes than add dressing-room.html as one more special case. Otherwise the next page added will drift out of sync the same way. Whatever the mechanism, the banner has to go into dressing-room.html the same way it goes into the others. The last good content must stay intact around it, as the test already checks for the index by erasing the banner and comparing with the report. The final rewrite on Ctrl-C must also cover this page, so it is left without the refresh.

For the test, I extend each stage with a matching check on out() / "dressing-room.html". It must contain the refresh while watching, contain the told banner during the bad read, lack the banner after the fix, and lack the refresh after the watch exits. Pinning all four stages catches a page that gets the refresh but never loses it, or gets the banner but never clears it.